When a snapshot handed to the virtual-bottom teaching contains NaN or infinite points, the fitted parabola gets non-finite coefficients and is stored anyway. After that, every later snapshot is filtered away. Such a snapshot should be rejected, and the bottom should stay as it was.

MeasureVirtualBottom returns early when there are fewer than 10 points or no settings. It then calls MessTools.DoPolynom for a degree-2 fit and only checks that call's return value. A least-squares fit over points that include NaN or infinity probably still "succeeds" but gives NaN coefficients. Those are then taught as the bottom, and every later comparison against a NaN bottom fails, so all snapshots get filtered. I could scrub the input points first, but dropping bad points changes the fit and the count check. Checking the resulting coefs with std::isfinite catches every way non-numbers get in, so I'll do that.

The rejected case should take the existing path: the same "no parabola fits" log line and a false return, leaving the bottom unchanged. I need to make sure <algorithm> and <cmath> are included. A test should feed a single NaN point among otherwise valid ones and check two things: the call returns false, and the earlier coefficients stay put.